The benchmark that measures sync throughput against the PostgreSQL-backed and SQLite servers keeps all of its load generation private: building credential change lists, encoding sync form bodies, fanning requests out over client threads and judging whether a response was accepted. We now want other server load measurements to drive the servers exactly the same way, and copying this code would let the copies drift apart and make results hard to compare. Make that load generation shareable, with no change to what this benchmark sends or measures. Likewise, the free-loopback-port logic should be usable by other test support code.

Right now this benchmark defines its own kPassword, an Escape wrapper around AppendJsonString, ChangeList (which uses a TBenchRandom seeded with a fixed constant to produce `count` credentials with 16-character passwords, a group id from 1 to 7, and modification times counting up from a base) and SyncBody (which form-encodes email, master password, last sync time, param and kClientSecretKey). SmallSyncs then spawns kClientThreads threads by hand. Each sends kSmallRequestsPerThread posts that round-robin over the target servers and counts a failure when there is no result, the status is not 200, or the body lacks "successful":1.

Nothing here is wrong. The problem is that all of it is local to one translation unit, so any other load measurement would have to copy it. I'm moving it into a shared header, ServerLoad.h, which this file includes in place of BenchRandom.h, FormEncoding.h, JsonText.h and SyncService.h. Those includes now belong to the header. ChangeList and SyncBody keep their names and signatures, so the large first-sync upload and download code further down probably compiles unchanged. I'll confirm that it uses no other removed symbol, such as kPassword directly.

I'm not just moving the free functions. I'm also splitting the small-sync loop into three reusable pieces: RunClientThreads(threads, requestsPerThread, fn), which starts the threads, calls fn(t, i) for each request, joins and returns the number of calls that returned false; SmallChangeList(uniqueId, time), which builds the one-credential list with a "Shop" name and the time as both password and modificationtime; and Accepted(result), which applies the same status 200 and "successful":1 check. I could have left the thread loop inline and shared only the string builders, but the thread fan-out and the acceptance rule are the parts a second benchmark is most likely to get subtly different.

Edge cases. The old loop read counter++ once into `time` and used it both as the password text and as the modificationtime, so SmallChangeList has to take one value and use it twice. A second counter++ would break the equality. The uniqueid stays "small-" plus i % 20, and the target index stays (t + i) % targets.size(). The callback captures by reference, and counter is still a std::atomic<int64_t>, so concurrent increments are still fine. RunClientThreads has to count failures atomically inside itself and must join every thread before it returns. The lambda also has to return bool for every path.

In the other support code, FreeLoopbackPort in the PostgreSQL support has its own socket, bind and getsockname sequence. I'm lifting that into BindLoopback in LoopbackSocket.h. It returns -1 instead of throwing, so callers that need a bound socket rather than a port number can reuse it. FreeLoopbackPort keeps throwing "no free loopback port" when it gets -1. A failed socket() call used to throw "socket failed" and now throws "no free loopback port" instead, which I'm accepting. Since PostgresServer now includes LoopbackSocket.h, that header needs its socket includes to be self-sufficient. That still needs a look.

For verification, the benchmark should produce byte-identical request bodies: same seed, same password alphabet, same field order. A quick check is that SmallSyncs still completes without SkipWithError against both servers and that the first-sync numbers stay comparable. A unit test on ChangeList with a small count, pinning its output, would catch any accidental drift once other benchmarks share it.